The demo test checking that "Собрать все" (Ctrl+R) and the hidden "Собрать" store the value still open in a grid editor before asking to keep edits does its typing in the parameter's full-name column. The name is now how edits are tied to a parameter across sessions, so it is a poor choice here. The test should use an ordinary free-text field, the help text, so it checks only that the open value is stored first.

Right now the test loops over cmd::BuildAll and cmd::Assemble. For each it types " NEW" into PgFullName, queues a Cancel for the keep-edits question and triggers the command. It then expects the question to have been asked, the editor to be closed and the grid to still exist, and ust5().FullName to end in " NEW". Before the next round it copies FullName back from TblParamRes. The trouble is that the full name is how a parameter is identified from one session to the next. The new session tests key each parameter by netlistCompName, so editing the name probably means more than storing a string. That side effect is unrelated to what this test is about, which is the order of events: the open edit must be committed before the build asks its question.

I will switch the column to PgHelp and the field to OFSHLP. The help text is plain text, entered with the same line editor that the cell-editing test now also uses through PgHelp. The checks stay the same: the question is asked, the editor is closed, the grid survives, and the last four characters of ust5().OFSHLP are " NEW". The reset between rounds has to restore OFSHLP from TblParamRes, otherwise the second round would carry the first round's suffix. The comments should say "help text" where they now say "name".